Stored Responses API state is charged against the same memory budget that incoming requests draw on. A large stored response, especially the newest one, which is never evicted, can leave new requests with no memory and get them turned away as busy. Stored state should have its own reserved portion of the budget. It should yield memory it holds beyond that portion when requests need it, so that stored responses can never keep requests out.

Right now the constructor wires the response session store straight to `listener_->memory()->open()`, so what the store holds competes with requests on equal terms. The store evicts least recently used ids by count and by `maxBytes_`, but `evictIfNeeded` always keeps the last id however large it is. That one record can sit on budget that a request needs, and nothing pushes it out. To fix this I give the store its own part of the budget. I set `listenerConfig.memory.kept` to `LocalResponseSessionStore::defaultMaxBytes` before the listener is built, then open the store's account with `MemoryShare::kept`. The budget caps that part at a quarter of the total.

Capping the store's bytes alone does not work, because the newest record may exceed any bound. So I register a reclaim callback with `setReclaim`. When a reservation does not fit and the kept share holds more than its part, the budget calls `giveBackBeyondBound`, which evicts even the most recent id until the store is back within its bound. The callback captures a `weak_ptr` to the store so it never extends the store's lifetime, and does nothing once the store is gone. `chargeTo` also has to clamp `maxBytes_` to the account's capacity and evict before it settles. Tests should pin down three things: a request that needs memory held by an oversized newest response gets in after that response is evicted, stored bytes never shrink the room requests have below the non-kept part, and the store's bound follows its share.